The C++ sources do not follow one layout. Constructor initializer lists are broken one member per line with leading commas. Empty bodies take two lines. Some lines run past the column limit while others wrap at a shorter width. I want one consistent layout across the scanner, catalog node and model files, so that diffs and reviews stay readable.

Right now ScanContext's constructor puts m_tree, m_options and m_reportedAt each on its own line with a leading comma, and then an empty pair of braces on two more lines. TCatalogNode and ScanJob do the same. In stopForException, the errnoValue test comparing code.category() against generic_category and system_category sits on a single long line. ScanJob's elapsed-seconds computation is also one long line. The settled style is a wider column limit. Initializers are packed onto the constructor line when they fit, and empty bodies collapse to "{ }". Longer assignments are broken after the "=" with a continuation indent.

This is layout only. The ENOMEM check, stopAt and the initialization order have to come out exactly as they are, so the logic must not change. Lambda arguments passed to QMetaObject::invokeMethod each go on their own line, and ListCellData's arguments are re-wrapped. Probably the rest of the tree needs the same pass. No new tests are needed. A clean build plus the existing scan tests show that behaviour is unchanged.